Vouchers saved by an older version keep their figures unrounded, for example a tax of 841.7718, and that version posted them unrounded, so some ledger balances hold fractions of a paisa (SALES at 3000.6912). Today such a voucher is rebuilt from paise-rounded figures. Undoing or re-posting it therefore moves ledgers by slightly different amounts than it first did, and its GST split can land a paisa off (CGST 420.89 and SGST 420.88 become 420.88 and 420.89). Undoing every older voucher should return each ledger exactly to its opening, and the GST figures in reports should match what the ledgers hold.

Right now `entriesOf` builds every voucher's ledger entries from `to_paise` of its stored figures. The party or cash side takes `to_paise(v.net)`. The income or cost ledger takes the rounded taxable value less the ledger lines. Payments and journals take `to_paise(v.amount)`. The GST is `split_gst(to_paise(v.gst), …)`. This is right for anything saved today, because those figures are already whole paise. It is wrong for a voucher from the older version, which posted the unrounded figures and left the ledger balances unrounded. When such a voucher is reversed, only the rounded paise come off, and the balance drifts away from where it started.

The GST split has a second mismatch. The older version computed CGST as `to_paise(tax / 2)` and SGST as `to_paise(tax - cgst)` on the unrounded tax. Across states it gave IGST as the rounded tax, and it did not post a tax of 0 or less. Splitting the already-rounded tax can swap which half gets the odd paisa. I want one function that splits a stored tax the way it was posted. It should fall back to `split_gst` whenever the stored value is whole paise, so today's vouchers come out exactly as before. The same function then replaces `split_gst(to_paise(...))` in `gst_split_in_rupees` and in the report's `ReportContext::split`, and `to_paise` in the per-state IGST sums of the books check, so every column agrees with its ledger.

For the fraction itself, I will not fold it into the paise or into the round-off. `balanceOnRoundOff` and `VoucherEntries::balance` work on whole paise, and `post_entries` refuses a voucher whose paise do not net to zero. Pushing fractions into those sums would break that check. Sending them to the round-off ledger would leave SALES still off by its old fraction. Instead each `LedgerEntry` gets a separate `rest` in rupees that posting and undoing apply beside the paise. Sums and every reader of amounts leave it out. `EntryList::add` merges `rest` the same way it merges amounts, and `mirrored` negates it along with the amount. The side ledger gets `sign * beyond(net)`, the account gets `-sign * beyond(taxable)`, and journals put `+beyond` on the debit and `-beyond` on the credit. The ledger lines keep whole paise, since their text holds them that way.

Detecting "beyond" needs a tolerance. A whole-paise figure read back as a double, or a sum of such doubles, is not exactly the decimal. Any figure the older version worked out from two-decimal quantities and rates holds at least a hundredth of a paisa. So an absolute remainder under 1e-6 counts as nothing. `add` must no longer skip an entry with zero paise if it carries a rest. `take()` still drops zero-paise entries, though, and their sub-half-paisa rest goes with them. I am accepting that for a taxable value of next to nothing.

Elsewhere, `adjust_ledger_paise` needs the `rest` parameter, and both `post_entries` and `reverse_entries` must pass `e.rest`. It also has to keep an already-fractional stored balance's beyond-paise part, with its sign following the DR/CR side. When that combined beyond is under 1e-6 it should keep the pure-paise path, so today's balances stay whole. The header comments on `split_stored_gst`, `beyond_paise` and `LedgerEntry::rest` should explain all this.

Tests should pin down several cases. A tax of 841.7718 within the state splits 420.89/420.88. A whole-paise tax splits exactly as `split_gst` does. A non-positive unrounded tax gives nothing. `beyond_paise(841.7718)` is about 0.0018, and it is 0 for 841.77. Posting and then undoing an older voucher against an unrounded balance returns the ledger to its prior value to the paisa, even with today's vouchers posted and undone in between. The mirrored entries negate `rest`, and a whole-paise voucher's entries carry no rest at all.